A whiteboard group kept on disk gets its file name from the group name. A name that is an absolute path, or that contains a ".." component, puts that file outside the whiteboard directory, so reads and writes land elsewhere. Such names should get no file name at all, and registering one with disk storage should be refused.

Right now getWhiteBoardFileName returns an absolute group name plus ".wbd" as it is. Any other name is joined onto the whiteboard directory, so "a/../../x" still walks out of it. I want one predicate that refuses two kinds of name: a leading '/', and any '/'-separated component that is exactly "..". It must not reject on the substring, so "..G", "G.." and "team/G" stay valid. The loop runs while start <= size, which covers a trailing ".." as in "a/..", and empty components as in "a//../../x". When the check fails, the file name comes back empty, so callers need to treat an empty result as "no file". I'll declare the predicate in the header so that WhiteBoard::registerGroup can refuse a disk-backed group before anything is sent or read.

While I'm in getWhiteBoardDirectory, the gen_free(base) call has to go. The string from gen_getuserconfigdir is the library's cached copy, so it isn't ours to free. A test should walk a table of safe and unsafe names through both functions. It should also check that a value file placed where "../escape" would lead is never read.